The view mapping knows the world rectangle and the zooms, but it does not know whether each axis counts in units of pi. Code that labels ticks or reports the pointer position needs that per-axis flag. Without it, such code has to go back to the coordinate system. The mapping should carry it.

ViewMapping is built from a CoordSystem and two zooms. The constructor copies only the world rect (left, top, right, bottom) through GetWorldRect and keeps the zooms. The CoordSystem's xTimesPi and yTimesPi flags are dropped. Code that works from a mapping, such as the new view's pointer readout or the tick label strips, probably needs to format positions as multiples of pi. Today it would need the CoordSystem as well. I'll keep both flags as members, set from coords.xTimesPi and coords.yTimesPi in the constructor's initializer list, and expose XTimesPi() and YTimesPi() next to Top, Right and Bottom.

I'm declaring the members without defaults. That works only as long as every constructor sets them. If another constructor exists, it needs a look, or the members should get false defaults like the double fields have. Copies of the mapping, for example from CCurvixView::Mapping(), carry the flags along. A test should build mappings from coordinate systems with each flag combination and check that both getters report them independently.